Turning script synchronisation on or off means going through a separate SharedObjectsManager singleton. The setting belongs to the project, which is already handled by ProjectManager. Synchronisation should be switched through ProjectManager, so that callers, tools and tests work through one place.

At the moment, every place that needs synchronisation on or off calls SharedObjectsManager::getInstance().setActive. That covers the generator and simulator commands, the benchmarks and many tests. Some test setups also call SharedObjectsManager::resetForTesting alongside ProjectManager::resetForTesting. That means an extra singleton to include, reset and keep in step with the project state. Since the flag is project-level, I'm putting it behind ProjectManager::getInstance().setSynchronise. The other option would be to keep SharedObjectsManager and have ProjectManager forward to it, but that still leaves two singletons to reset and two headers to include.

In this formatting test, I swap the setActive call for setSynchronise(synchronised) and drop the SharedObjectsManager include. ProjectManager.h is already included, so nothing else is needed here. The parameterised test still runs over both localised and synchronised combinations and checks that the generated script is accepted. I still need to check whether ProjectManager::resetForTesting clears the synchronise flag, because the separate reset call for it is no longer made.